The CIRCLE command's T (tangent, tangent, radius) option only accepts lines, circles and arcs as the tangent objects. If the user picks a polyline, which is a very common way to draw outlines with straight and arced segments, the command refuses it with the "need a line, circle or arc" message and asks again. Users should be able to pick a polyline and have the circle made tangent to the particular segment they clicked on, whether that segment is straight or bulged. The prompt message and the command's help text should mention polylines too.

Right now pickTangent loops asking for a point, resolves the entity under it, and converts a db::Line into a TangentLine and a db::Circle or db::Arc into a CircleShape. Anything else gets the refusal message and another round of the loop. A polyline is neither, so it always lands in the refusal branch. That's the gap, even though a polyline segment is geometrically just a line or an arc. The tangent solver already works with TangentTo values of exactly those two kinds, so I only need to turn the picked polyline into one of them.

Which segment gets chosen matters. I'll walk the polyline's segments from i to i+1. For a closed polyline that includes the wrap-around from the last vertex back to the first, so I use (i + 1) % n and loop n times. For an open one I loop n − 1 times. core::bulgePiece turns each pair plus its bulge into either a Segment or a CircularArc, and core::distanceTo tells me how far the picked point is from it. I keep the closest one. An arc piece becomes a CircleShape built from its center and radius, because the tangent machinery treats arcs as full circles anyway, which matches how db::Arc is handled now. A segment piece becomes a TangentLine. Using the actual pick point is better than something simpler like always taking the first segment, because the user expects the segment they clicked.

There are edge cases. A polyline with fewer than two vertices has no segment, so I only route polylines with size() ≥ 2 to the new code. Others still get the refusal message. I skip zero-length segments where a == b, since bulgePiece on coincident points is probably degenerate. If every segment is degenerate, no best piece is found. In that case I fall back to a TangentLine through points 0 and 1, which keeps the return total, although that line is itself degenerate. I should check how the solver reacts to that, and whether an error would be more honest. I also need to confirm that distanceTo and bulgePiece accept the Vec2 types I pass.

Besides the pick code, the refusal message should now read that a line, circle, arc or polyline is needed. The CIRCLE help text should say that T accepts a segment of a polyline. Tests should cover several cases: picking near a straight segment of an open polyline gives the tangent line through that segment's endpoints. Picking near a bulged segment gives the arc's circle. Picking near the closing segment of a closed polyline selects it. A single-vertex polyline is still rejected.